In the lookup dialog, screen reader users never hear how many results a search found. The result-count label has a fixed accessible name, "件数", so a screen reader reads that word and not the count itself, and nothing is announced when the count changes after typing. Users should hear the current count (for example "2件" or "該当なし") as the label's name. "件数" should remain available as context. The test suite should cover this behaviour.

Right now CLookupDlg::buildWindow calls setAccessibleName("件数") on m_resultCount. That fixed name overrides the label's text for assistive technology. A screen reader therefore always reads "件数" and never the count the dialog writes into the label. As I understand Qt's QLabel accessibility, a label with no explicit name reports its text as its name and announces a name-change event whenever that text changes. Those events are only emitted while no fixed name is set. So the fix is to drop the accessible name and move "件数" into the accessible description. The context stays available without hiding the count. Having the dialog raise its own accessibility events after each update would be the other option, but that duplicates what the label already does once it is left unnamed.

The existing test asserts label->accessibleName() equals "件数", so that assertion has to go. I'll add a test that queries the label's QAccessibleInterface. It should check four things. The Description is "件数". accessibleName() is empty. After typing "word" against a dictionary with two matching entries, the Name reads "2件". After appending "x", the Name reads "該当なし". The offscreen platform delivers no update events, so the test can only check the text the interface reports, not the announcement itself. A comment should say that. The test also needs the QAccessible include.